The engine test classes each manage their shared engine setup by hand. They heap-allocate a fixture in initTestCase and delete it in cleanupTestCase, and they reach the HTTP server and the captured launcher messages through a pointer chain at every call site. One test goes further and builds its environment, engine and server separately. This is repetitive, noisy to read, and easy to get wrong: a forgotten cleanup leaks the engine. The tests should own their engine setup so it is torn down automatically, with short direct access to the server and launcher messages, and with no change to what any test checks.

Today SimpleHandlerTest holds an EngineFixture pointer that starts as nullptr. initTestCase creates the fixture with new and starts it as "test-launcher" with the boolean set to true. cleanupTestCase exists only to delete it. Every test then writes m_engine->server.url(...) or m_engine->launcherMessages, and init clears the launcher messages through the same chain. CefWidgetTest and OfflinePageTest follow the same pattern. CloudGameTest wires up a TestEnvironment, startEngine, shutdownEngine and its own TestHttpServer itself.

The need is ownership and readability rather than behaviour. A pointer that has to be freed by a dedicated slot is boilerplate every test class repeats. If that slot is dropped or initTestCase bails early, the result is either a leak or a delete of something half-built. Making the fixture a plain member ties its lifetime to the QObject test instance. QTest runs all slots on that one instance, so the engine lives exactly as long as the test case, and cleanupTestCase can go away entirely.

For access I want reference members, a TestHttpServer reference bound to m_engine.server and a QStringList reference bound to m_engine.launcherMessages. They are declared after m_engine, so they bind to an already-constructed object, and declaration order is what matters here. This keeps call sites short (m_server.url, m_launcherMessages) and matches the m_server name CloudGameTest and EngineStartTest already use. I could add accessor functions on the fixture instead, but references keep the tests reading like direct member use, as CloudGameTest did with its own server. One edge case: the references make the test class non-copy-assignable. That is fine, because QObject subclasses are not copyable anyway.

Construction moves to when the test object is built. Nothing should start until initTestCase calls start. I need to confirm that the EngineFixture constructor is cheap and does not touch the engine before start. I also need to check that its destructor shuts down cleanly even when start failed or was never reached, since there is no longer an explicit delete that could be skipped. Destruction now happens when the test object is destroyed rather than in cleanupTestCase. I should check that this still runs while the application object the engine depends on is alive, which is probably the case if the test main builds the app first.

CloudGameTest needs extra fixture support. It writes a Language section into the config and later rewrites it to switch languages, and it starts with false. So start has to accept extra config text, and the fixture has to expose a writeConfig that keeps the launcher entry. The CloudGameTest include also moves from startengine.h to the fixture header. EngineStartTest built a second-site address by editing the host of a returned QUrl, which invites a small host parameter on TestHttpServer::url that defaults to the loopback address. These belong to the same cleanup. In SimpleHandlerTest itself the work is mechanical: swap every m_engine-> use for the references, including the route call in pageThatReloadsItselfIsStopped and the launcher-message checks in the scheme tests.

No assertion changes, so the existing tests are the check. Every slot should still pass: load results, aborted loads, launcher messages equal to -showMainwindow, refused schemes, and the rest. Clearing m_launcherMessages in init should still leave the list empty before each test. The run should exit cleanly with the engine torn down after the last slot, and it should not hang or crash at exit.